The connection tests have grown long and repetitive. Several tests open a call only to check one more thing that a neighbouring test could check on the same connection, small case tables are written out at length, and the byte-by-byte receive helper is private to this file although other test files need the same loop. I want a shorter suite that covers at least as much, and a little more where the merged tests make it cheap. The alarm-call test file now needs the receive helper too, so it should be shared.

Right now this file defines its own ReceiveBytes. It calls DIALX_Receive one byte at a time until it reaches the count or gets a non-zero status. The alarm-call tests want the same loop: they now read the bytes that follow the identification line and then the reply byte. So I will take the local copy out and rely on a shared definition, probably in the common test helper that also provides Station, ReadUpTo and WriteAll. I still need to confirm that its signature and behaviour match, including the check that received is 1 on each call. I am also adding the atomic and mutex includes. The parallel test keeps shared counters across threads, and the file should not depend on those headers arriving through other includes.

The main change is folding tests together. The round-trip test and the 1 MiB slow-reader test each open a fresh call, so the large block can go out on the same connection right after the short request and reply. The receive timeout test and the DIALX_Timeout test both start at 50 ms. One test can show that the timeout returns DIALX_CONNECTION_TIMEOUT with received set to 0, that the connection still delivers 'Z' afterwards, and then that raising the timeout to 500 catches the byte the helper thread writes after 300 ms. With 50 ms that byte would be missed. The byte and received variables are then reused rather than declared again.

The broken-peer tests need the most care. Today one test covers a peer that vanishes mid-reply, and a separate test covers sending to a peer that has already gone. I am turning them into one loop over reset and midReply. In the mid-reply orderly-close case, "VAR\t" is written, the peer closes, and receiving 10 bytes must give DIALX_CONN_BROKEN with all of "VAR\t" delivered. The reset case is trickier, because a reset drops whatever the socket still holds. So I first pull one byte through the pool, which makes it buffer the reply, and then reset. Since got keeps that first byte, the later receive still ends up with "VAR\t" in total, and one expectation covers both variants. In all four combinations, two Sends in a row must both return DIALX_CONN_BROKEN. After that, Disconnect must succeed once and then return DIALX_ILL_CONN_REFERENCE. The idle cases did not check Disconnect before, so that coverage is new.

The pool test absorbs the check that a freed reference is not reused at once. I connect and disconnect once, then fill all 254 slots. The first new reference must differ from the freed one, and Send on the freed one must give DIALX_ILL_CONN_REFERENCE. The set must still hold 254 references from 1 to 254, so the freed one does come back, but only once nothing else is left. The test name should say so. After the pool is full, the next connect gives DIALX_NO_FREE_CONNECTION, and freeing 100 lets the next connect have it.

The rest is cosmetic. The connect-failure table becomes an anonymous struct iterated with auto, and the request and answer strings in the parallel test are built with plain concatenation. None of this changes what is checked.

The risks are in the merged tests. If the large send follows the short exchange, the counter expectations must be read before the block goes out, and they are. In the reset variant, if the single pre-read byte does not get the pool to buffer the rest, the accumulated string comes up short, and that is exactly the behaviour the test should pin down. The SCOPED_TRACE text names both loop axes so that a failure shows which combination broke.